GBK character stepping is implemented three times with different rules: the settings code and the character counter recognise GB18030 four-byte sequences, but the escaping code does not. All three should split text into the same characters, so escaping, matching and counting agree.

Today the settings helper `gbkCharSize` returns 0 at the end, 1 for ASCII, and 4 for an 81..FE, 30..39, 81..FE, 30..39 run. For any other high byte it returns 2, or 1 if that byte is last. `charSize` in the counting code repeats the same logic inline and adds a CRLF pair as 2. The escaping code has its own two-byte-only version that splits a four-byte sequence in half. I am moving the settings version, which already has the documented semantics, into platform/charset.h as `lct::gbkCharSize`. settings_detail keeps the name through a using-declaration, so its callers stay as they are. `charSize` keeps only the CRLF check and otherwise delegates.

I am not patching each copy separately, because they would drift apart again. The escaping file probably also needs the new include, and its call sites need a look. Tests should pin these cases: a four-byte sequence counts as 4 in escaping, settings and counting; a high byte at the very end is 1; the end of text is 0; CRLF is 2; a lone CR is 1.